On the print sheets, long texts the user typed get cut off. This includes the company name, the customer, and an insulating material, product or packaging of the user's own. A text that needs more room than its label and the free space to its right loses its end at the paper's edge. That is wrong on a printed document that carries the customer's name.

Every such text should print whole, in Italian and English, in mixed case and in capitals. Where one line is not enough, it should go onto more lines inside a taller label. The labels that carry these texts need to be placed and sized so that a text set on two lines neither covers its neighbours nor runs across a ruled line.

Today the layout tests pin one-line labels throughout. Every rect in the expected table is 255 high, with a couple at 240. The fitter's own tests expect an overlong text at the right edge to be clipped to a prefix. I am changing the fitter so that a text it cannot fit at three quarters of its size is set on lines within its label's height. The sheet description then has to give the labels that receive free text enough height for that. The cell grammar in the layout reader gains an optional fourth field, X:W:A:H. A cell without it keeps the standard label height, so every other sheet reads as before.

In the header band, the freezing sheet's "Usr" moves to x 3660, y 600 and becomes 4680 by 540, which leaves room for two lines of the company. The aero sheet gets a "Cus" label for the customer at 1920, 1200, 6555 wide and 345 high. The cart's "H013" keeps its place and width but grows from 255 to 570. The labels that were in the way have to move. "Ver" goes up from 480 to 240. On the cart, "PRT" goes up from 720 to 240, and "Ute" shifts to 2760, 600 at 900 wide. "H101" on the cart drops from 4920 to 7080.

On the storage sheet, the surface material labels sit in a column starting with "H051". I pin that one at 1800, 3270, 4680 wide, because the user's own material on every surface must print whole. The neighbouring value cells in that area narrow or move to make room. "H033" goes to 7680 at 1455 wide, and "H044" and "H104" both start at 9420 and are 915 wide. On the brine sheet, "H032" moves to 7440 and narrows to 2895. The storage sheet's first rule now ends at y 1560 instead of 1500, so it clears the taller header, and its expectation changes with it.

Widening and heightening labels by hand risks placing a label across a rule, which the existing pairwise overlap check would not notice. So I am adding a second invariant to the test that walks every kind. For each label and each line in the same frame, the line's y must not lie strictly between the rect's top and bottom while its horizontal span overlaps the label. The comparisons are strict, so a rule lying exactly on a label's top or bottom edge still passes, as the existing sheets do. The horizontal test assumes a line runs from left to right, with from.x no greater than to.x. That probably holds for the horizontal rules, but I should check it against the vertical ones too. A vertical line has equal from and to x, so it only trips the check when its starting y lies inside a label. That is probably what I want, but I need to look at it.

The frame comparison matters because label rects and line coordinates are relative to their frame. Comparing across frames would give false alarms.

The table test should pin the moved and resized rects exactly, including the new heights, so a later edit to the sheet file cannot quietly shrink a two-line label back to one line. The fitter tests in the other suite cover the wrapping itself. The cold room test types the longest texts each field takes and checks that the captions come back whole.